The ID export tests no longer fit the code they test. The export routine now returns text as the project's dedicated type for Windows-1252 narrow text, not as a plain byte string. These tests still hold and compare its output as std::string, and they feed it straight back into the loader, which reads raw bytes. The tests should work on the export's real return type throughout, and turn it into bytes only where the loader needs them. Every check must stay as strict as it is now, so the export format is still guarded.

This test file splits the export output into CR LF lines with Lines, pulls out a band's rows with Section by finding the "// <band name>" header, and checks exact lines and substrings. All of that works on std::string: the helpers return and take std::string, substring checks compare against std::string::npos, and the read-back test passes the exported string straight to Apply. ExportIdText now returns NarrowText, the project's type for Windows-1252 text. So the helpers and local variables no longer match the real value. A check that quietly converts back to std::string would also miss the point of having a separate type.

My fix is to change the types in the helpers and tests, not to convert the result at each call site. Lines and Section take and return NarrowText and vectors of NarrowText, and IsDataLine takes a NarrowText. This works because NarrowText offers the same operations these helpers use: find, rfind with a start position, substr, empty, indexing, npos, comparison with string literals, and joining a literal onto a band name. The parsing logic stays the same. Lines still splits only at CR LF and steps past two characters. Section still starts collecting after the header line and stops at the first empty line. The operation-line test still reads the character at index 2 to skip common rows.

The read-back test is the one place where the type really matters. Apply, through test::ApplyIdData, takes a std::string_view of file bytes. Passing a NarrowText there should not compile without a conversion, and that is intended. Export text and data-file bytes are only the same thing in this one case, a round trip. So I call BytesOf(exported) at that point, the same way the other command tests wrap the export in std::string(BytesOf(...)) before comparing it with bytes read from a file. The second comparison in that test, ExportIdText of the re-read tables against exported, stays NarrowText against NarrowText.

That test also has an edge case. One of its data lines holds the byte 0xe4 inside "J\xe4ger". This checks that a non-ASCII Windows-1252 byte goes through export and back unchanged. BytesOf has to give back exactly the bytes the export wrote, with no re-encoding, or the round trip would fail on that name. The tests that check the "Hidden" and "Patch X" rows are left out of the export now compare against NarrowText::npos, so those checks stay the same.

For gtest to compare and print NarrowText values in EXPECT_EQ, including vectors of them, and to print a line after << when a check fails, the tests need the printing and comparison support for the type. I include the NarrowTextTesting support header for this, as the other converted test files do. Whether every operation used here, such as rfind with a position or + with a literal, exists on NarrowText still needs a look where it is declared.

The expectations themselves do not change. The export still starts with the band zero header and its first rows. It writes ten sections in band order. Band seven has only the four common rows. Rows of operations other than 0 appear only under bands eight and nine, or as the one injected Stonewall row. A renamed data-file entry replaces the built-in one in place, and positional 2 is written as 1. External bands never appear, and exporting again reproduces the same output.